When an SFZ region has on_locc/on_hicc triggers, the kit compiler today plays it only from the controller and never from its keys. sfizz and sforzando play such a region from its keys as well, unless key=-1 or hikey=-1 takes it off them. Kits written for those players therefore lose notes here, and they should sound the same as they do there.

Right now, in the Compiler's region handling, any region with a non-empty ccTriggers goes to AddControllerRegion and then returns at once. It never reaches the note path, so a region with key=50 plus on_locc1 is silent when 50 is hit. sfizz treats key=-1 and hikey=-1 as the only way to take a region off the keys. The parser needs to record that, and it gets a bTriggerOnNote flag for it. Here I keep calling AddControllerRegion when ccTriggers exist, but I return early only when bTriggerOnNote is false. A region can then land in both places.

Release triggers still go through the note path. A choke grab with trigger=release on key 49 now also starts at the note-off, which matches sfizz. Round robins on controller-started regions are still not followed, so I log a LeftOut when nSeqLength is greater than 1. Tests should pin three things: a hikey=-1 region stays out of the notes, a key plus cc region shows up in notes[50] and plays on a hit, and the release grab chokes.